Running `varnok --version` ends the program with a bare process exit instead of going through the dispatcher's common exit handling for standard output. The version path should end the same way as other dispatcher exits, so its output handling stays consistent and the exit can be observed in tests.

Today `HandleDispatcherOptions` checks `HasDispatcherParameter("version")`, writes "varnok " plus `CORVANE_VERSION` with `std::endl`, and calls `std::exit(0)`. It does this before any plugin is loaded, so that only the version is printed. The `std::endl` flushes the line, but `std::exit` skips whatever shared exit routine the dispatcher has for its standard output. That probably means a failed write to a closed pipe goes unreported, and a test cannot intercept the exit without the test process itself ending.

I'll include the `standard_output.h` header and call its `ExitProcess(0)` in place of `std::exit`. I prefer this to adding a flush or an error check right here, because one central routine keeps every exit point consistent. The exit code stays 0 and the printed text stays the same. I still need to look at what `ExitProcess` does on a write error, and whether other direct `std::exit` calls in the dispatcher should move to it too. A test should pin down that `--version` prints exactly the version line, exits with 0, and loads no plugin.